When a player bar button (Previous, Play, Pause, Stop, Next) is pressed and released after the window has been resized, it sometimes comes back a pixel or so off its original spot. It should return exactly where it stood before the press.

Right now, MouseDown nudges the pressed face down and right by PressedOffset twips converted to pixels. MouseUp calls putBackIntoLine. That function reads every button's current pixel position and Picture4's as well. It converts them to twips, asks releasedPosition where the pressed button belongs among its neighbours, and converts the result back to pixels. Once the layout scales the bar, the buttons no longer sit at an even pitch of whole pixels. The round trip through twips then lines the released button up against neighbours that were themselves rounded, so it lands off by the rounding.

There is no need to recompute the place at all. I'll record face->pos() in a QPoint member when the button goes down and move it back to exactly that point on release. putBackIntoLine and its declaration go. I should still check whether releasedPosition and PlayerBarPositions have other users. The test should build the whole window, resize it to several uneven sizes, and check each button's position twice. After the press it should be one pixel right and down. After the release it should be back at its original position.